Reader-writer lock tracking only works for the Linux pthread hooks, and even there the shared-versus-exclusive bookkeeping lives privately in that one file. The Windows side handles slim reader-writer locks with a cruder copy of the same idea. The static threads library that mingw's code calls directly has no reader-writer coverage at all, so pthread_rwlock calls that bypass the import table go unseen. I want every front end to order reader-writer locks the same way: read sections order nothing among themselves, only the next writer. Then race reports agree across platforms, and statically linked readers are no longer invisible.

Today the pthread hooks keep, per thread, a fixed table of up to read_lock_capacity read-locked rwlocks. read_locked calls lock_acquired, records the lock, and acquires on the lock's address. write_locked acquires on both the address and readers_of(lock), the byte after it. Because pthread_rwlock_unlock does not say which kind of lock it ends, the unlock looks the lock up in the table. It releases readers_of(lock) if the lock was read-held and the lock itself otherwise, and it calls lock_released first. When the table overflows, the extra read unlocks are treated as write unlocks. That orders too much, never too little. Windows duplicates half of this: srw_locked and srw_unlocking derive the object from an exclusive flag the caller passes in.

I want one shared implementation that every front end calls. The declarations go in the internal header: readers_of, read_locked, write_locked, and rw_unlocking, which returns the object an unlock should release. It replaces the inline choice and probably also does the lock_released step, since that call leaves this file. Everything takes const void*, so SRWLOCK and pthread_rwlock_t can share it.

The Windows srw_unlocking then drops its exclusive parameter and relies on the same per-thread table, so ReleaseSRWLockExclusive and ReleaseSRWLockShared behave like pthread unlock. Two new glue entry points, __tavo_glue_rw_locked and __tavo_glue_rw_unlocking, let the mingw wrap file cover the static library's pthread_rwlock rdlock, tryrdlock, wrlock, trywrlock and unlock; those wrappers also need --wrap flags in the link. A test should check that two read sections on one lock stay unordered, so a race between them is still reported. It should also check that a writer after readers sees their accesses, on Linux, under SRW, and through the static library.